The remains (ostatok) export file opens with a block of eighteen constants. Each one repeats an export's own name and the same failure-line style, and every wrapper then refers to its constant instead of its name. This is noise. It lets a name drift away from the function it labels, and it still points at the old location of the shared engine-export helpers. I want each export to identify itself directly where it is defined, using the helpers' current home. The exported functions, their return values and the logged failure text "<export>: except=<message>" must stay exactly as they are.

Today every exported function in this file, from ibOstatokCreate through ibOstatokEOF, passes an ExportSite to the shared helpers: CreateEngineExport, FreeEngineExport, ClearEngineExport, PrintEngineExport, ExecuteEngineExport, EngineStep, CallEngine and EngineDate. Those sites live in an anonymous namespace at the top of the file. Each holds the export's name string and FailureLine::kColon. Because every site uses kColon, the second field never varies in this file. It restates the "<export>: except=<message>" format that the header comment already documents.

The helpers have moved under engines/, so the include has to follow. I want them to take the export name itself, the same way the rest of the codebase is moving away from redundant descriptor objects. Sibling code is going the same direction: the item-class records on the base lists are giving way to plain maker functions, and public fields are turning into accessors. Whether the helpers still accept an ExportSite, or now take only a name and always use the colon form, I still need to confirm in the helper header before touching the call sites. This file needs the name-only form.

One option is to keep the constant table and change only its type. I'd rather drop it. A named constant per export adds a second place to keep in sync, and a string literal right next to the function name is easier to check by eye. There is also a real trap here. The constant is called kEof, but the logged name is "ibOstatokEOF", with EOF in capitals. A literal written beside ibOstatokEOF makes the correct spelling obvious. When I write each literal I copy it from the function name, not from the old constant name.

Beyond the first argument, nothing else in the wrappers should move. The fallback values stay as they are: kNoIndex for Append and the two Get*Number lookups, 0.0 for the double getters, int32_t{0} for GetFieldInteger, and kAtEnd for EOF. The argument readers stay too, namely IntArg, DateArg, DoubleArg, StrArg and ByteFlagArg. So does the read-everything-before-storing order in SetParams and SetUseParams, where a null argument changes nothing. The mix of const and non-const engine lambdas stays put, including FirstNew and NextNew calling through a const TOstatok. A few lines, such as the EOF and Execute wrappers, grow longer with the literal inlined, so I'll run the formatter rather than hand-wrap them.

Other export files probably use the same ExportSite pattern and the old include path. If the helper signatures no longer accept a site, those files have to be converted at the same time or the build breaks. I need to search for remaining ExportSite and FailureLine uses, and for the old include path, across the project. Some exports elsewhere may have used a failure style other than kColon. If so, the helpers need a way to keep that style, and I must not flatten it by accident.

Tests should pin the observable contract rather than the plumbing. For each ibOstatok export, force a failure, for example by calling before Create or after Free, and check two things. The logged line must read exactly "<export>: except=<message>" with the export's exact name, including ibOstatokEOF's capitalisation. The return value must be the documented fallback. A happy-path check that Create, SetParams, Append, Execute and the getters still work together guards against a mismatched argument slipping in during the edit.